The English help pages, tutorial tips and story comic no longer describe the game that is actually played. Help and tips say to click the guest and then the key board, but in the game Mirra first picks up a key at the desk and then hands it to the guest; wishes, coffee and cleaning also work as two steps. They also promise things the game lacks: lamps, souvenir sales, a patience ring. Each help page has room for two text blocks but gets only one long paragraph. The comic tells of a village inn and a mountain lodge instead of the island inn, castle, city station hotel and palace that the player actually visits. Players need texts that match the game.

The translation table is a flat list of key and English string pairs, with '<' marking a line break. Each help page has one title and one text key. The text explains serving a guest as "click the guest, then the key board". Page 3 talks about a ring around a cloud, and page 4 has the maid lighting lamps and the doorman selling gifts. There are twelve tips covering phone, meals, lamps, photos and collecting money. The comic keys run from chapter 1 to chapter 4, for a village guesthouse, a mountain lodge, a city park hotel and a seaside palace.

The real problem is that the wording drifted from the mechanics. The game works by fetching and then delivering. Clicking the desk makes Mirra take a key, and clicking the guest hands it over. Coffee and the other wishes work the same way. The maid is selected first and then pointed at the guest whose room needs cleaning, or at a drooping tree. Guest mood shows as happy, fine or cross faces, not a ring. A new player following the old help clicks in the wrong order and nothing happens.

I will rewrite the texts rather than patch single sentences, because almost every page is wrong in a small way. Each help page gets a second block, a _MORE key next to _TEXT. That way the two frame regions each carry a short piece with explicit '<' breaks, instead of one dense paragraph the renderer has to wrap. Whoever builds the help page layout must look for these _MORE keys. I still need to check whether that code already asks for them or needs a matching change.

The tips get the same treatment. They are cut to nine, and each of the first eight describes a single step of a two-step action: take the key, then hand it over; pour the coffee, then give it; select the maid, then the guest; select the maid, then the tree. TIP_9 is a shortened reminder for a second thirsty tree. This only helps if the tutorial fires tips in that order. I need to confirm that the code triggering TIP_n uses these numbers. TIP_10 to TIP_12 disappear, so anything still requesting them would show a bare key.

For the comic I am renumbering as well as rewriting. The opening chapter stays as COMIC_1_x but drops to three panels. The hotel chapters become COMIC_4_x, COMIC_5_x and COMIC_6_x, for the castle, the city hotel and the palace. A closing chapter, COMIC_7_x, covers the party and the golden bell. COMIC_2_x and COMIC_3_x are gone and COMIC_1_4 no longer exists. The numbering probably follows the episode or screen numbers the comic player uses, so I need to check that it asks for exactly these chapter and panel numbers and stops at panel 3. The story details (Great-aunt Flora, four bungalows, a hotel by the station, a palace wide enough to scroll, a knight and fountain in the castle, a shop window) should match the backgrounds. COMIC_NEXT and COMIC_SKIP stay as they are.

A test should load the table and check several things. Every help page from 1 to 5 should have a title, a text and a more entry. TIP_1 to TIP_9 should exist. Every chapter and panel pair the comic player can request should resolve. No key should appear twice. Ideally no segment between '<' marks should be longer than the label it is drawn into, so a later edit cannot bring back the overflow.